A batch waits for each uninstaller without end, so one that hangs holds up the whole batch for good. It waits only for the uninstaller's own process, so helper processes it starts can still be running when the next line begins. An uninstaller that restarts the machine, or asks for a restart, is not recognised. A batch that is cut short runs every line again on the next call. I want a `--timeout` option that ends every process of a run that takes too long. I want restart requests to show in the outcome, and I want a later call to pick up where the earlier batch stopped.

Today `LaunchUninstaller` calls `CreateProcessA` and hands back only the process handle. `WaitForUninstaller` sits in `MsgWaitForMultipleObjects` with `INFINITE` and dispatches messages while it waits. Once the process handle is signalled it reads the exit code, closes the handle and returns a BOOL. That design has two gaps. Nothing bounds the wait. And anything the uninstaller spawns is invisible, because the signal is the uninstaller's own end. `RunUninstallList` takes a bare `dryRun` flag. The batch keeps no memory of which lines already ran, so a call that was interrupted starts from scratch.

To see the whole run I want the uninstaller inside a job, with a completion port. The port tells me when the last process of the job is gone. The job also lets me end every process at once when the time limit passes. Calling `TerminateProcess` on the uninstaller alone would leave its children running, which is exactly the problem. The process has to start suspended and be assigned before it runs, or it could spawn a child outside the job. So launching splits into `LaunchUninstaller`, `ResumeUninstaller` and `CancelUninstaller`. The state they share goes into an `UninstallerRun`: process, first thread, job, port, id, creation time, exit code, and up to `LEFT_PROCESSES_NAMED` ids of processes left running. Some systems will not give a process a job of its own, so `job` can be null with `jobError` saying why, and the run still goes ahead. The wait now returns a `RunEnd` instead of a BOOL, which separates four cases. Either every process ended, or the uninstaller ended but others ran on and were left. Otherwise the limit passed and all were ended, or the wait failed and the run may still go on.

Resuming after an interruption needs a progress record. It also has to handle a run from an earlier batch that may still be alive. A process id alone is not enough, since ids are reused. `OpenEarlierRun` therefore checks the creation time too, and returns null when the process is gone and `INVALID_HANDLE_VALUE` when it cannot tell. `WaitForEarlierRun` waits only on that one process, with no job. It reports `STILL_ACTIVE` when the system does not give the exit code.

I make exit codes 1641 and 3010 outcomes of their own, with the same values, since callers already read those numbers. 1641 means the machine is restarting: the batch stops there, and the list stays with its record. 3010 means every line ran but a restart is wanted.

Rather than add a parameter to `RunUninstallList` for each option, I bundle them in `BatchOptions`, with `dryRun` and `timeLimit`. `INFINITE` means no limit, and the command line's 0 maps to it. A dry run now shows what the *next* batch would run, so lines that the record shows as run are skipped there too. The log needs wall-clock stamps with a UTC offset, for the start times of earlier runs, so `FormatTimeStamp` joins the header. Its buffer is `TIME_STAMP_SIZE`, which is 32.

Beyond this header, other places need work. The option parsing needs `--timeout` with its suffixes and a reason for a bad value. The help text and the meaning of outcome 5 change. The batch file gains the record and the restart handling. The platform code still needs the job, port and timer work; its resume and earlier-run functions are still stubs.

Tests should pin down several cases. An uninstaller that spawns a grandchild and hangs must be fully ended at the limit, and its line counted as not run. An uninstaller that exits while its child runs must give the left-processes end, with the child's id named. A second call must skip recorded lines and wait for a live earlier run. A reused id with a different start time must count as gone. 1641 must stop the batch and keep the list, and 3010 must come after the last line.